Two comments in the raster printing header path refer to the missing-custom-paper failure as "error code 25", a bare number. They should use the symbolic error name instead, so readers can find the real definition and the comments stay correct if the numbering changes.

In buildHeader, when no customPaperCommand is given, setAdditionalBinMediaInfo writes the media info. Its comment says that when the data is unreadable the result is "error code 25". In createPrintData, the branch taken when buildHeader fails calls finishJob() with a comment saying the same thing about missing custom paper bytes. A raw 25 tells the reader nothing. It cannot be searched for against the error:: constants, and it quietly goes wrong if the enumeration is renumbered. I will name the constant instead, kNoCustomPaper, in line with error::kNone, which the surrounding checks already use.

This is a comment-only edit, so behaviour does not change. The errorCode() checks and the return paths stay exactly as they are. Before writing the name, I still need to confirm that kNoCustomPaper exists in the error namespace and is the code setAdditionalBinMediaInfo actually sets. If other files still cite "25" in comments, they should be updated the same way. No test is needed beyond the build still compiling.